The older-model memory-image converters accept a record's date and time as long as each byte is valid BCD. One flipped bit can therefore turn a real date into day 45, month 13, hour 25 or minute 60, and that value is then listed and recorded as if it were a date. A record whose day becomes 00 is worse: it is taken for an empty slot and silently dropped. Every record export and listing should refuse such an image with its failure value and a message, and leave earlier output untouched. This applies to QM4400's dated user registrations and version changes too. A summer-time mark on the hour is not damage.

Today RegistroDoEcf only asks whether the six date and time bytes are BCD, with the hour masked by 0x3F to drop its two flag bits. RegistroDanificado skips any record whose first byte is 0x00 as an empty slot. So 0x45 as a day, 0x13 as a month or 0x60 as a minute all pass, because every nibble is a digit. A non-empty record whose day byte flips to 0x00 is not checked at all and simply disappears from every walk that skips empty slots. The image is "whole" by the current rules, yet it produces wrong dates or missing records.

Since BCD orders the same way as its value, I can add range checks on the raw bytes without decoding anything. The day must be 0x01–0x31, the month 0x01–0x12, and the year any BCD. The hour (masked) must be 0x00–0x23, and minute and second 0x00–0x59. I'll put this in one helper, DataHoraDoEcf, built on a small BcdEntre. It takes the date and the time separately with a count of time bytes, because the lists do not always keep the time right after the date or use all three bytes. Masking the hour before the check keeps the summer-time and other flag bits from being reported as damage.

For the day-00 case, an empty slot has to mean all zeros: the three date bytes and every time byte. A record that starts with 0x00 but has anything else set counts as damaged. The alternative, checking only the month, would still let a record with a zero day and a zero month pass. Requiring the whole date and time to be zero is the simplest rule that matches what the printer leaves in an unused slot.

QM4400 also stores dates in its user-registration and version-change lists, which the reduction walk never looks at. I'll add DataDanificada. It walks a list's records up to its maximum, stops at the 0xFF end mark, skips entries before the list's `desde`, and applies the same empty-slot-or-valid rule. It reports the offset as "data invalida no endereco N". ImagemInteira has to call it. I still need to check that each list layout carries the right offsets for its date and time and how many time bytes it has, and that lists with no time (bytesHora 0) are left alone.

The tests should pin exact damage sites in the existing reduction image. Day 45 and day 00 go at the second record's start, month 13 at byte 1 of the first record, hour 25 at byte 3 of the third, and minute 60 and second 60 at bytes 4 and 5 of the first. Each must be reported at its record's address. The day-00 case matters most, because before this change it would have been quietly skipped.

For QM4400 I'll build an image with two versions and one user whose hour carries the flag, and first confirm that it converts cleanly. Then I damage a user's day (32) and hour (24) at offset 768, and a version's month (00) and minute (75) at offset 272. For each, both MontaRegistros_QM4400 and ConvertBin2Txt_QM4400 must return 1, print the address message, and leave the files from the good run unchanged. The file's opening comment should also mention dates that are BCD but no day or time of day.